A shop that runs on a local file has no way to move onto an empty PostgreSQL server database. The whole shop should be copied there: every table's rows with their numbers, and new rows numbered after the largest copied. A database already holding tables must be refused, and a failed copy must leave nothing behind.

Today createOn opens its own Transaction, builds the program objects, tables, indexes and starter rows, stamps the version, and commits. The emptiness check sits in the anonymous-namespace helper createInEmpty, and nothing outside its file can reach it. A copy onto the server has to build the schema and then insert the file's rows. If any row fails, both the schema and the rows must vanish together. With createOn committing on its own, a failed copy would leave an empty shop behind, and a second try would then be refused. So I am splitting the body out as createWithin, which throws DbError and runs inside the caller's transaction. createOn becomes a thin wrapper around it. I am also making refuseUnlessEmpty public so the copier can run the same check first. createInEmpty will call it as well, so createServerDatabase behaves as before.

The copier also needs the server's sequences moved on after explicit ids are written. That belongs in the engine layer, as a catch-up for each counter column. createWithin inserts starter rows, and the copied rows will probably clash with them. The copier probably needs to clear or skip those rows, and I still need to check how it handles this. A test should pin down several things. Quoted and Chinese text should come through unchanged. Documents and commissions should arrive with their totals. After a gap in the ids, the next insert should take max(id)+1. A second copy should be refused and leave the row counts unchanged. A row the server cannot take should leave the database empty.